A few lines in the stream-index cut code and the event store run past the project's line-length limit, or are wrapped differently from the formatter's output. The formatter check therefore fails on them, and reviewers see unrelated whitespace churn. These lines should match the configured formatting, with no change in behaviour.

In CEegStreamIndex::Cut there are two places that differ from what the formatter emits. The first is the std::sort call that orders the non-empty cuts by m_firstSecond: its comparator lambda is spread over three lines, when the formatter keeps it on one line after breaking following sorted.end(). The second is the push_back of a Piece built from e, at, c.m_firstSecond, afterCut, true and bytesPerSecond, which overruns the column limit. The related file has a similar overlong condition in CEegEventStore::RemoveEqual that compares the event type and the timestamp.

I am only re-wrapping these lines, matching the layout the formatter produces and not a hand-chosen style, so later formatter runs will not undo it. Every token, the comparator logic and the || condition stay the same, so the sort order, the emitted pieces and the removal matching are unchanged. There is nothing new to test; the existing tests for Cut and RemoveEqual should pass as they do now, and a clean formatter check confirms the result.